The print server exposes no way to see its printers and queue from outside the window, and it has no setting for how long the ticket journal is kept. The operator wants a status page, reachable from the tray, whose port and password are set in Velmora.ini. The operator also wants a configurable journal retention, so both can be adjusted per machine without rebuilding.

Today this header declares only the start-up switches, the print-rates switch and the backup-printer reader, so start-up has nothing to ask for a journal retention or a status-page port. I'll add two readers beside the existing ones, in the same style, so that the ReadLocalSettings step picks them up in order. The journal retention comes from "Saklama suresi (gun)" and is clamped to at least one day, so a zero or negative value never empties the journal. The status page settings need a small struct holding a port and a password, and that means including QString here. The default port is 8480. A port of 0 means no page. A value outside 0–65535 also becomes 0, which is safer than failing to bind at run time.

ServerParts needs to hold the struct, and the fresh ini lines need the two new sections. A test should check the clamping of the retention, a bad port turning into 0, and an empty password when the key is missing.